In the FluidSynthService header, the doc comment describing prepare() sits above setHandlerGuard(), so that declaration carries two unrelated descriptions and prepare() has none. The comments should sit over the methods they describe, so readers and doc tools see the right text for each.

Right now the block about making the synthesizer, loading its SoundFont and starting output on its own thread, with the next open taking the result or the failure, sits directly above the setHandlerGuard comment. A doc tool will merge both blocks into setHandlerGuard's description, and prepare() ends up with no documentation at all. The prepare block clearly describes prepare(): it talks about what the next open takes, which matches prepare() being followed by open(). So the fix is to move that block down so it sits right above prepare(), and leave the setHandlerGuard text where it is.

While moving it I'll change "starting its output" to "beginning its output" so the verb doesn't repeat "Starts" at the head of the sentence. This is comment-only. No declaration, signature or behaviour changes, so nothing else needs updating and there is no behaviour for a test to pin down.